When a station is shown in the station form, the map should highlight and centre on that same station. Today the map takes its station from the form's current row, which may not be the station just shown, so the highlight can land on the wrong marker.

ShowStation(row) fills the details and files grid for the row it is given, then calls ShowCurrentOnMap(true). That method ignores the row and asks CurrentRow() instead, passing it to MapStationId along with stations_.Shown. When ShowStation runs for a row that is not yet (or no longer) the current one, for example from a selection-change event that fires before the grid's current row moves, the map highlights and centres on a different station than the panel displays. Probably the event order is what causes the visible mismatch, but the cause is the same either way: the map should be told which row to show rather than look it up.

I'll rename the method to ShowOnMap(int row, bool centre) and use the row it is given for the MapStationId lookup. ShowStation passes its own row. RefreshMap has no row of its own, so it passes CurrentRow() and keeps centre false, which leaves its behaviour as it is now. I prefer this to syncing the current row before the call because it keeps ShowStation self-consistent whatever triggered it. The header declaration changes to match, with a short comment. If the row has no map station, MapStationId returns an empty optional: SetCurrent still receives it and no centring happens. A test should check that calling ShowStation with a row other than the current one highlights and centres the map on that row's station.